There is no test showing what a fresh process reports when a plain file occupies the place of its state directory under a relocated shared state root. The existing unit test covers the directory-creation helper in-process. I want the whole path pinned: the state-directory query should still report success and the expected path, and only opening a lock file there should fail.

The existing test `AFileInTheWayIsLeftForTheFileOpenToReport` calls `createDirectoryTree` directly. It checks that mkdir under a plain file yields -52008 and leaves reporting to whoever opens the file. That does not cover what a real process sees. The directory table is built once per process, so the relocation must be in place when a new process starts. I will use a `Peer` launched while `ZURELOCATIONS_RELOCATE` is set to `sharedstatedir=<root>`. The root is an "elsewhere" directory under the fixture's `stateRoot()`, with a file named `wavex` inside it. That means adding a `SessionFixture`-based fixture next to the plain `TEST`s.

The peer inherits the environment at launch, so I save the current value, set the relocation, construct the peer, and restore the value right away. That keeps the rest of this process on its normal root. The saved value is built from `getenv` straight into a `std::string`, which probably relies on the fixture having set the variable; that needs a look. The test should pin two things. "statedir lock" answers "code=0 path=<root>/wavex/lock", so the query itself stays silent about the file in the way. "trylock x" answers "missing", so the failure shows up at the open. While here, I'll also put the includes in the project's current order, with `<cstdlib>` added for `getenv`/`setenv`.